The export and apply commands each repeat the same steps: read a project, generate its page and report an empty or invalid result. If that handling drifts between them, the two commands will treat the same project differently. The steps should live in one shared place, and both commands should keep behaving exactly as they do now.

Today runExport and runApply each build a ProjectSettings and a ButtonList, then call readProject with MissingImages::Drop. They pass the result to GeneratePage with the user mode setting and the decimal separator. On EmptyButtonList they print nothingToShowLines and return ExitFailure, and if the page is not ok they return failure(page.errorText). The blocks are almost word for word the same. I am moving them into one helper in the CLI project-reading code. It takes the path, the read options and the class name, and returns either the page or an exit status as a std::variant<GeneratedPage, int>. That matches how readProject already hands back an optional exit code. Out-parameters would not fit well, because the page only exists once generation succeeds.

Each caller now checks get_if<int> and returns early. Otherwise it keeps a reference to the page held in the variant. runApply still computes className up front, since it needs the name again for the fragments. The header needs pagegenerator.h and <variant>. A test should confirm that both commands still report a missing project, an empty button list and a generation error with the same messages and exit codes as before.